The full-rate synthesis path runs the 32-point DCT of the 18 slots of each channel through the same generic four-lane code that the downsampled 16- and 8-point cases use. That holds no matter which CPU kernel set is chosen. The windowing and PCM output already get AVX2 and SSE2 variants, but this transform is one of the heavier steps per granule and gets no wider vectors. The DCT for full-rate decoding should be dispatched like the other synthesis kernels, so that AVX2 machines can do it eight slots at a time. The output must stay the same.

At present `SynthesisFilterbank::Run` calls the free `TransformSlots(lines, n, folded)` for every channel. When n is 32 that goes to `TransformSlots<32>` and from there to `FastDct32` on `Float4`. Each call does four slots, one per lane, and groups them with `TransformSlotGroup`, ending in a group of 2 at slot 16. The `SynthesisKernels` table chosen per CPU holds only `window_granule`, `round_to_pcm` and `write_pcm16`. So AVX2 has no way to reach the transform, even though the 18 slots of a subband sit next to each other in memory (lines[18s + t]). Eight neighbouring slots of one subband can therefore be loaded as one `Float8`.

My plan is to add a `transform_slots` pointer to `SynthesisKernels` and implement the full-rate transform in the kernels file. Run will call `kernels_.transform_slots` when n equals kSubbands. The 16- and 8-point paths stay in the generic `TransformSlots`, and I take the 32 branch out of it and out of `Dct`. The DCT itself comes from `LeeDct<kSubbands>`, which I include from "mp3/fast_dct32.h". That header probably has to be templated on the vector type so that `Float4` and `Float8` share one body. I should check that it builds for `Float8` under `SONAREL_TARGET_AVX2` and inlines into the clones.

The layout is the subtle part. The DCT gives one output vector per coefficient, with lanes that are slots, but the ring wants folded[t][p] in folded order. Position 0 holds X[0], positions 1..15 hold X[15]..X[1], and positions 16..31 hold X[16]..X[31]. `FoldedOutput(p)` gives that mapping. `StoreFolded<kCount>` takes four coefficients for p..p+3, transposes them 4x4 and writes kCount rows. That gives contiguous stores per slot without scattering single floats. For the eight-slot case I split each `Float8` output into low and high halves with `__builtin_shufflevector` and reuse the four-lane store twice. An 8x8 transpose is the other option, but it would need a separate folded-store path for no clear gain, since the per-p groups are only four wide anyway.

18 slots do not divide evenly. A static_assert notes that 18 = 4·4 + 2 = 2·8 + 2. In both variants the last two slots, 16 and 17, go through `TransformFourSlots<2>`. It loads x[0], x[1] and zeros into the remaining lanes, so it never reads past the 18 lines of a subband. It also stores only two rows, so it never writes past folded[17]. The four-slot loads at first = 12 read lines 12..15, and the eight-slot load at first = 8 reads 8..15, both inside the subband. SSE2 and the portable table share `TransformSlotsFourLanes`, and only AVX2 gets `TransformSlotsAvx2`.

Other code needs updating too. All three kernel table initialisers get the new first member. The struct comment describes the input order and the folded output. Anything else that builds a `SynthesisKernels` probably has to be found and updated, since aggregate initialisation is positional. `TransformSlotGroup<32, …>` loses its only caller, so I should check that nothing else depends on it.

For tests, the strongest check is that folded output for n = 32 matches for every kernel set on the same random lines. That means portable, SSE2 and AVX2 against a scalar reference DCT-with-fold, within a small float tolerance, since the DCT factorisation may reorder additions. The test should cover slots 16 and 17 specifically, and it should compare end-to-end PCM for full-rate decoding before and after. Downsampled decoding should stay unchanged.